Today the proofreading tool only finds mistakes when the user runs a check from the tool window. It should also check paragraphs in the background while the user types, where the editor allows it. There should be an on/off switch that is remembered between sessions. The tool window should refresh its error count when new findings arrive and say when typing checks are paused and why.

The file declares the client helper base class that the tool window talks to. It already switches the error popup with enableErrorTip and reports per-editor notes through editorMessage, but it has no way to turn on background checking. It also cannot tell the window that findings changed outside its own check. So I add a virtual enableCheckAsYouType(bool) that applies to every editor. I add two signals keyed by HWND: findingsChanged, and typingStatus, whose message is plain text when checking pauses and empty when it resumes. Keying by HWND matches editorMessage, so the window can ignore editors that are not current.

WordBridge implements the switch. It stores the flag, passes it to existing wrappers and new ones, and forwards WordHelper's signals with the hWnd. The comment says that only editors drawing marks themselves can do this. Editors that cannot should probably ignore the call quietly. The tool window reads and saves the checkbox, and clears a stale status when the editor changes or when checking is switched off. Tests should pin that the switch reaches wrappers created later, and that signals only affect the label for the current window.